The bank enumeration and the per-bank description record are named as if they belonged only to text handling (TextBank, BankKind, text_bank), yet commands like encode, preview and consistency checking all depend on them. They should have their own home and plainer names, with no change in behaviour.

In the encode command, report_stop takes a const TextBank& and hands it to check_text along with the Shift JIS text. run_encode looks up the record with text_bank(options.bank) and builds the bank and index file paths from bank.variant.bank_file_name and bank.variant.index_file_name. The other commands do the same lookup through the same names. I want the enumeration to become Bank and the record BankRecord, reached through bank_record() and declared in a dedicated banks.h that each user includes directly. I considered keeping the old names as aliases so that callers need not change, but that would leave two spellings of the same thing, so I will rename every use.

This file only needs the new include plus the new types in report_stop and run_encode; nothing it does should change. The rest has to move with it. check_text, window_setup and fit::builtin_texts must accept the renamed record. Options::bank and check_bank probably need the new enum type. kAllBanks, index_of and the enum values, such as Bank::Messages, need updating everywhere. For tests, I mainly need a clean build, and the existing encode, preview and consistency tests should pass with identical output files and diagnostics.